A task's callback thread and its "ended" flag are held as two loose fields on Task, while the threads left behind by a stop-and-start or a clear use a separate LeftThread struct with the same two members. Every handoff has to move the thread and the flag together by hand, which is easy to get wrong. A callback thread should be one value that always carries its flag, whether the task owns it or the library keeps it as left.

Right now Task keeps `worker` (a std::thread) and `workerEnded` (a shared atomic bool that the thread sets as its last step in the library). LeftThread pairs the same two things for threads their own callback left. DAQmxStartTask and DAQmxClearTask each build a LeftThread from the pair with `{std::move(t->worker), std::move(t->workerEnded)}`. If either site forgets one member, the thread ends up in leftThreads without a flag, and `leaveThread`'s partition dereferences a null `ended`. startWorker also assigns the two fields one at a time.

I'll move the struct up, rename it CallbackThread, and give Task a single `CallbackThread worker`. The handoffs then become one move of one value, and leftThreads, leaveThread, joinLeftThreads and the OwnedSim teardown take the new name. I'm not keeping a LeftThread alias, because the name describes only one of the two roles. stopTask and the teardown now reach the thread through `worker.thread`. stopTask still moves out only the thread and leaves the flag on the task. That is fine because it joins the thread, and the next start's stale handoff simply carries the old flag along with an empty thread.

Nothing should change in behaviour. A stop from a thread's own callback still leaves that thread in the task, and a later start or clear moves it out as a whole. Tests should check that a callback that stops and restarts its task, or clears it, leaves a thread that is joined once it has ended, and that unloading still joins or detaches every left thread.